The Store tests do not yet cover three behaviours that users rely on. First, copying a batch of messages into a new folder in one call: the copies should keep the source order, keep their subjects, and bring the folder's item count up to match. Second, opening a sample only to read it, including reading every message, should leave the file's bytes exactly as they were. Third, opening an existing file and then adding a folder and copying messages into it should work and survive a reopen. Without these tests, a regression in any of them would go unnoticed.

The Store tests today cover creating a store and checking it with CheckFile, copying one message with named properties, attachments and embedded messages, password handling, and reading embedded messages from samples. Three paths have no test yet: copying many messages in one call, reading a sample without disturbing it, and writing into a store that was opened from an existing file rather than created. I want tests that pin each of these down.

For the batch copy I use the NewStoreFixture. The source is the Inbox of asposepy_Outlook.pst, which I find with FindSubfolder. I create an Inbox folder in the target and call CopyMessages with the whole message list. Order is the point here. The returned Nids should equal target->Messages(folder) exactly, not merely as a set. Each copies[i] should carry the same subject as messages[i], and the folder's item_count should equal the number of messages. Comparing subjects by index is a cheap way to tell whether the order held. After that I reset the target so the file is flushed, then run CheckFile over it, the same way the single-copy test already does.

The read-only test reads the sample's bytes before opening it. It then opens the store in its own scope and calls ReadMessage on every message in each top-level subfolder. Once the store has been destroyed it reads the bytes again and expects them to match. Opening and reading can quietly update header fields or flush state on close, and this check catches that. A small Bytes helper built on ifstream is enough, which is why the file needs the fstream include.

The write test must not touch the shared samples. I copy pstsdk_sample1.pst into a TempDir and open the copy with Store::Open, the same call used for reading. In it I add a folder "Added" and copy the messages from the root folder of rubymsg_attachAndInline.pst. The test expects that to be exactly one message, which is an assumption about that sample I should confirm. After the store closes I reopen the file. The new Nid should appear among the root's subfolders (found with std::find, hence the algorithm include), its name should read back as "Added", it should hold one message, and CheckFile should report no problems. The point of reopening is to prove the writes were committed, not just held in memory.

While I am in the file I also tidy the includes: I move the messaging header below gtest and the standard headers, next to test_paths. No production code changes here. Whether CopyMessages already exists and returns Nids in the order given is something I still need to confirm in the messaging header before relying on it.